The measuring tool for h2export times single rows through one followed log, a bulk catch-up and a year-long backfill. It has nothing for the case a real station runs: many masers, each logging a row a second into one folder that a single h2export follows with --follow-dir and textfiles. So we have no figure for processor time or wake-ups per row, or for resident memory, as the number of masers grows. I want the tool to report those for one maser and for fifty. I also want a way to run only those station figures, since the other measurements take a long time.

Today main reads its options in pairs, stepping two at a time while a value follows. It sets records and backfill days, then runs measure_follow, the catch-up and the backfill, and prints a table with a target column. Every measurement is about one log. Nothing puts a folder of concurrent logs in front of --follow-dir, which is where the cost per row matters. It matters more now that the folder watch and the textfile rendering are being reworked, so each row should cost one wake-up and the repeated family heads are built only once.

I'll add measure_station(masers, seconds, textfile_parent). It creates a logs folder in a TempDir. For each maser it writes a file mN.csv with 100 rows of history ending at the present, then keeps an O_APPEND descriptor open on it. Then it starts h2export with --follow-dir on the folder and --textfile into an OutDir. Before timing anything, it waits up to 10 s until every h2mon-mN.prom exists, and gives up if one is missing. It then lets things settle for 500 ms so that start-up reading is not counted.

The load comes from a single writer loop, not from a thread or process per maser. That keeps the schedule deterministic and keeps the writer's own overhead out of h2export's figures. The step is 1/masers of a second and sleep_until advances the deadline, so the rows of all masers spread evenly over each second, as h2mon at one-second intervals would write them. Row k goes to maser k mod masers. Because next advances by a fixed step and does not restart from now, a late wake-up is caught up rather than lost, so the rate stays one row per second per maser on average. After the loop I wait another 200 ms, so the last row has been read before I take the figures.

The figures come from read_process_stats taken before and after, giving cpu_ns and resident_kib, and from voluntary_switches, which counts wake-ups. Both are divided by the rows written. Resident memory is the value after the run, not a difference. print_station writes one table row with the maser count, the duration, the row count and the temp directory the textfiles land on, since tmpfs against disk changes the cost. Its target column is "-" because there is no agreed target yet.

The options loop has to change because --stations-only takes no value, so the fixed step of two no longer works. I'll advance one at a time. The flag sets station_only. Any other option with no value left after it ends the parsing, and valued options consume their argument with ++i. Records and backfill days keep their minimums of 10 and 1. --station-seconds defaults to 30 and is clamped to at least 5, so each run writes enough rows to give a stable average. Both stations run first. With --stations-only the tool prints just the table header and the two station rows, then returns. Otherwise the two rows are appended after the backfill rows. The usage comment at the top needs the new options and a description of the station measurement.

When I run it, the thing to check is that wake-ups per row stay near one for fifty masers as well as for one. That is what the per-file inotify watches are meant to give, and a folder-level IN_MODIFY watch would not give it. Processor time per row should not climb with the maser count. I also need to make sure the descriptors are closed, and that the files are named so h2export produces h2mon-mN.prom; otherwise the readiness wait times out.